Several modules read the requester's coffer and user ids from the request header, and read body fields, each through its own copy of a cut-to-length helper. These helpers cut by raw bytes and can split a multi-byte UTF-8 character. Header ids and body fields should be read one way everywhere and cut only on whole characters.

Today there are several copies of the same reading code. The store module, the coffer lookup code and another module each carry their own cut or body_text/body_field, and that other module its own requester_coffer/requester_user, with their own ID_MAX of 16. All of them trim with resize at a byte count. An id such as fifteen ASCII letters followed by "é" therefore loses half of the last character and keeps an invalid byte. I plan to declare requester_coffer, requester_user and body_field once in handler_support, with a shared 16-byte REQUESTER_ID_MAX, and cut with utf8_cut from core/utf.h. In body_field a max of 0 means the whole text. The command's element is found with xml_nodes::child by name and is not joined into a path string, so a command name cannot turn into path syntax.

The module copies then go away and their callers switch over. That covers login, logout, new_coffer, set_coffer_key and lookup_coffer. new_coffer's read of the response id also needs utf8_cut. A test should check several cases. An id of fifteen letters plus "é" reads as the fifteen letters. "€€" cut at 5 bytes gives one "€", and read with no bound it gives both. A field under another command, or a field that is missing, reads empty. An envelope with no header gives an empty requester.